The shared helpers for the export control tests are too thin and too wordy. Every options-dialog test attaches a scripted user, runs the export preparation and detaches by hand, then reads back each check box, the smoothing combo and the angle field one control at a time. Asserting inside the dialog callback also reports failures in an awkward place. I want one common way to drive the prepare step with a scripted user, and to compare everything the dialog showed with a given set of options or with the defaults. The temp-folder, file-reading and capture helpers should also become simpler.

Today the header offers `OptionsGuard` and `TempDir` as classes with private members, a `ScriptedUser` that stores its `std::function` privately, and three small readers: `ItemText`, `CheckState` and `ItemEnabled`. Each dialog test strings these together itself. It attaches the user, sets the main window, calls the filter with `FILTER_MSG_PREPARE_EXPORT`, undoes all of that, and checks controls one at a time inside the script. A gtest `ASSERT_*` inside that lambda only returns from the lambda. A dialog that never opens fails silently unless each test remembers to track it.

I'll put the attach, call and detach sequence into a `PrepareWithUser` template over the filter, so it is written once and always cleaned up in the same order. For inspection I'd rather capture than assert in place. `Look` records a snapshot, `Shown`, of every check box, the combo selection, the angle text and whether the angle field is enabled, and sets an `opened` flag. `ExpectShows` then runs after the prepare call returns. It starts with `ASSERT_TRUE(s.opened)`, so a dialog that never appeared is reported directly. The check boxes come from a single table, `kBoxes`, in dialog order. Each entry pairs a control ID with a pointer to an `ExportOptions` member and a default value, so "shows these options" and "shows the defaults" are one loop. That needs the control IDs, so the header now includes the options dialog resource header. The enabled state of the angle field is tied to `mode == SmoothPerAngle`, and the default mode is `SmoothAllSame`. I'm writing the defaults into the table rather than reading them from a fresh `ExportOptions`. That keeps the test independent of the defaults it is checking.

The other helpers get trimmed. `OptionsGuard` and `TempDir` become plain structs with public members. `TempDir` drops `operator/` and exposes `path`, so callers write `dir_.path / name`. `Wide` goes away. It pushed each UTF-8 byte into a `char16_t`, which only worked for ASCII. `path.u16string()` converts properly, and the export test's `Export` switches to it. `ReadFile` becomes a single `istreambuf_iterator` construction.

`ReadTextFile` changes slightly in meaning. It used to drop a CR only when an LF followed. Now `std::erase` removes every `'\r'`. A golden containing a lone CR would now compare differently, but the exporter's text output shouldn't contain one, so the simpler rule is acceptable. The comment should say "without carriage returns" to match.

In `Capture`, a missing temporary file now gets an `ADD_FAILURE` with a message instead of `EXPECT_NE` followed by a separate null check. I'll size the buffer with `ftell` after the writer runs, then rewind and do one `fread`, resizing to what was actually read. This assumes the writer leaves the position at the end of what it wrote. The `rewind` takes care of the pending output before reading, so the explicit `fflush` can go.

Callers have to follow. The export test file switches to `using namespace exporttest`, uses `ReadFile` unqualified and drops `Wide`. Any dialog test still using `ItemText`, `CheckState` or `ItemEnabled` needs a look, and should move to `Look`/`ExpectShows`. The tests themselves should pin down that an untouched dialog shows the defaults with the angle field disabled. They should also check that a dialog opened on non-default options shows those options, including the per-angle mode enabling the angle field, and that a missing dialog is reported as such.